The scene renderer needs automated coverage for two things it does with its object list. First, if the same object has been added more than once, removing it should take out every entry. It should not leave a stale pointer that is still drawn afterwards. Second, with frustum culling on, objects whose bounding box lies entirely outside the view should be skipped. Objects whose box only crosses a frustum plane must still be drawn. Both are easy to break without noticing, so the behaviour should be pinned down by tests that render a real frame and check the output.

Before writing anything I need to re-read SceneRenderer::removeObject and the frustum test in drawObjects. A removal that finds and erases only the first match is the usual shape. If that is what it does, an object added twice survives one removal and keeps being drawn. That is probably what happens today, but I want to confirm it rather than assume. The culling path deserves the same check. A box-against-plane test that treats "partly behind a plane" as "outside" drops objects at the edge of the screen. One with the sign flipped culls nothing at all.

For removal, the test can be cheap. I add a, b, then a again, remove a, and expect objects to hold exactly b. I also want to call drawObjects and see zero draws on a and one on b, because the list contents alone don't prove the draw loop agrees. A small DrawableObject subclass that counts draw() calls and forwards to its model covers this. An empty Model should be enough here, since nothing needs to appear on screen.

Culling is harder to test honestly. Just counting draw() calls could pass even if the renderer draws from some other list or ignores the setting. So I render into an offscreen 64 by 64 frame and count non-black pixels. My trick is to place a cube in plain view at x = -1, then move only its bounding box 20 units along z, which puts the box far behind the camera at z = 5. The geometry still rasterises, so only culling can remove its pixels. A second cube sits at the left frustum edge, where x is minus tan(22.5°) times 5 at the cube's depth. Its box straddles the left plane and must still render. I need Model's box to be assignable and bounds() to give me a starting box, which I should check.

I draw one frame with frustumCulling off and one with it on. The hidden cube should be drawn once and the straddling cube twice. The left half should lose pixels once culling is on but still keep some. The right half should stay black, which guards against the straddling cube or anything else spilling across the frame. I have to reset frustumCulling to false at the end, because RenderSettings is a singleton and the setting would otherwise leak into later tests. I also set renderMode to VBO, so the loaded cube goes through one known draw path.

Supporting pieces matter too. The cube comes from a fixture, texcube.dae, under KUBORA_SOURCE_DIR, so that define and file must exist for the test target. OffscreenFrame must provide a current GL context and expose pixels as packed RGB rows, which my halving lambda assumes with three bytes per pixel. Both tests run inside inDataFolder with the sky enabled, as the construction tests already do, so the renderer finds its shaders.

If the current implementation has the bugs I suspect, the fix in SceneRenderer is probably small. For removal, erase every match, in the erase-remove style. For culling, reject a box only when it lies fully on the outside of some plane. Either way, these tests describe the behaviour and not the implementation, so they should keep holding after any later rework of the renderer.